With kivgate bridging tags to MQTT, Home Assistant users have to write an entity by hand for every tag. kivgate should be able, when asked, to publish Home Assistant MQTT discovery configs so the tags show up on their own, under a discovery prefix the user can change. Configs for tags that are no longer in the tag file should be cleared from the broker rather than left behind as dead entities.

Today MqttBridge publishes only the tag values, the status topic and answers to writes. OnMessage passes a message to KeepOnline or looks it up in setTopics_, and returns without doing anything if neither matches. I am adding settings for discovery: an on/off switch, the prefix (default "homeassistant") and the version to put in the configs. The bridge works out its configs once, in the constructor, from the tags and those settings, and keeps them in haConfigs_. The list stays empty when discovery is off. Start rejects any config topic that TopicProblem objects to, as it already does for the prefix. PublishDiscovery sends the configs at each connect, since the broker may have lost them.

Clearing stale configs is the hard part. The bridge cannot know which configs it left on the broker earlier except by subscribing to haFilter_ and gathering the retained messages. Those messages fall through the setTopics_ lookup into haSweep_.Offer. Once that gathering is over, PublishLoop calls ClearStaleConfigs, which empties the retained configs that are not in haConfigs_. The sweep is keyed by HaDeviceId(prefix), so it should only ever touch this gateway's own device. Tests should pin down that current configs are kept, gone tags are cleared, other devices' configs stay, and non-retained messages are ignored.